When the chosen text editor is a terminal editor and no terminal emulator can be found, opening a file in the editor from the popup fails without a clear explanation. The user should get a warning that names the editor, says no terminal was found, and points them to the editor setting in the environment preferences so they can pick a different one.

In PopupEditorClick I build a ProgramCall from EditorProgramCall with the configured editor and the file path. When the editor runs in a terminal and no terminal emulator is available, call.program probably comes back empty, and the code simply goes on to the hand-over and drop blocking with nothing to launch. I want to catch that case before any of that starts and return early with a message.

An empty program alone doesn't tell me why, so I also look at EditorCommand for the same setting. If it is non-empty, the user did configure an editor and only the terminal is missing, so I show a QMessageBox warning titled with the window title. The text names editor.front() and points to the text-editor choice under environment settings. If EditorCommand is empty too, I fall through and leave that path as it is. I give the box the object name EditorStartError so a test can find it. The test should choose a terminal editor with no terminal present, then check that the dialog appears, that it names the editor, and that no hand-over blocking begins.